Several places in kmerbank stop the run with one whole console line when a message is too long for a free-format line. Each does this its own way: a local helper in the run setup, a hand-built fixed line elsewhere, and a direct console write in the file-distinctness check. n8hash also ends the run with the bare codes 41 and 261. These should behave the same everywhere and the codes should be named, so the shared behaviour and the meaning of each exit code are clear.

The run-state header declares stop_with_whole_line(const std::string&). Its definition writes " " plus the message to the console and then calls common::stop_run(). Because of that helper the header includes <string>, and it includes <memory> and free_format_reader.h, which it probably does not need itself. The variant-record stop builds a fixed_line, writes it, and calls stop_run. same_file_stop writes its own leading blank. n8hash calls common::end_with_code(41) and (261), and its doc comment repeats those numbers. I am moving the whole-line stop into run_end as common::stop_with_whole_line(message, line_start). The blank start keeps the leading space that the existing callers rely on. The as_given start covers the variant record, whose text goes out exactly as built. I am doing this instead of keeping the kmerbank-local version because the common distinct_files code needs the same behaviour and cannot depend on kmerbank.

The header then sheds the declaration and the <string>, <memory> and reader includes. The .cpp that used the reader must include free_format_reader.h itself, and the other kmerbank callers switch to the common:: name. In the header I am naming code_probing_gave_up = 41 and code_table_too_small = 261, noting that the shell sees 5 for 261, and updating n8hash's comment to match. Tests should pin down the exact console bytes under both start modes, with exit status 1, and show that each n8hash failure still ends with 41 and 261.